The embedded H5 page cannot ask the native core for three things it needs: reading the configured targets, listing the available backups, and restoring from a backup. Today query types 10, 11 and 12 fall into the default branch and get no answer. Each should be answered by pushing the result back to the page. A restore should also report progress while it runs and send a final result when it finishes.

OnQueryInfo maps numeric query types from the page onto OperateTask entries and queues them with AddTask. HandleTask then dispatches on the task type. Types 6, 7 and anything unlisted hit the default branch and are silently dropped. So requests with types 10, 11 and 12 never produce a reply. I'll add three task types and queue them the same way the existing cases do. Each one carries the raw request string as its param, with no callback.

In HandleTask, reading targets and listing backups are one-shot and synchronous, so they can push straight to H5 with the local runner, as the other cases appear to. The listing comes from the issueRunner_ member. Restore is different. It is probably long-running and reports back asynchronously, so I'll pass it two callbacks, one for progress and one for the final result. Those callbacks may fire after HandleTask has returned, and possibly on another thread. Because of that, they must not capture the local runner. They capture this and read runner_.load() when they fire, so they use whatever runner is current at that moment. I still need to check that the page handles the reply codes, and that the new enum values and IssueRequestRunner members exist.

A test should check that types 10–12 each produce exactly one task of the right type. It should check that restore pushes progress under kProgressCode and the final result under kRestoreCode. It should also confirm that other unknown types still produce nothing.